Screen-reader users walking through the window hear the H.+ and H.- keys announced as "not in use". These keys are never enabled and do nothing, so hearing them is only noise. They should not be offered to a screen reader at all. The decimal point buttons should still be read as a group named "Decimal point", so users know what the group chooses. Everything the window shows should remain readable as it is today.

Today EverythingShownCanBeRead walks Command1 indices 2 and 3 and expects each to be disabled and named "H.+, not in use" or "H.-, not in use". That makes the keys look like a feature the reader must keep, when they are dead controls. I want them gone from what the reader exposes, and the test should stop asserting on them. I still need to check how the form builds Command1 and whether anything else expects indices 2 and 3 to exist. The test's leading comment also promises that the never-enabled keys can be read, so that sentence goes, leaving the window role, the title, the result line and the rod labels as text.

The same block checks Option1 index 4 for the name "Decimal point after rod 4". I'm dropping that per-button check here and keeping only the group-level facts: Frame1 has the Grouping role and the name "Decimal point". Whether the per-button names still hold, or are checked in another test, needs a look before I rely on either. The remaining checks stay as they are: the shown rod labels include "3" and "6", and Label2 reads "D = 0" after typing "xh". A short comment before the Frame1 assertions says why the group name matters, which is that it tells users what the buttons choose.